The activity log accepts entries through Agregar but writes nothing, so there is no record of who did what, from where, or whether it failed. It should be possible to turn recording on. When it is on and a query to the `Bitacora` table is set, each entry should be stored as a row with user, date, origin, action and error flag. Logging must never interrupt the caller: if storing an entry fails, the entry is dropped quietly. Recording stays off unless explicitly requested, so current behaviour does not change by default.

Right now the full form of TBitacoraBase::Agregar marks every parameter unused and returns, and the other overloads presumably funnel into it. The class already keeps a non-owned db::Query through SetFDQuery and has a virtual DespuesDeAgregar hook, but nothing writes rows and the hook never runs. I'll add a Registrar flag, off after construction, and have Agregar write only when the flag is on and the query is set. That way nothing changes for callers that never ask for recording, and a missing query is not an error.

The writing goes in a private Grabar. It opens the query if it isn't active, appends a row, fills id_usuario, Fecha, Origen, Accion and Error, posts and closes. Closing every time, rather than leaving the dataset open, means the query is always found closed, which matters because it isn't ours. The main edge case is failure partway through: a missing field, a failed Open or a failed Post. I catch std::exception, cancel and close if the query is still active, and swallow any std::exception that cleanup throws too, because a log entry must never stop the caller. DespuesDeAgregar runs only after a successful post, so subclasses can react to real writes. The work is synchronous on the calling thread, and the header comment needs updating to say so.

Tests should check that nothing is written when recording is off or there is no query. They should check that one row with the five values appears when recording is on. They should check that a failing Post leaves the query closed and does not propagate. Finally, they should check that DespuesDeAgregar is called only on success.